Retrieving a large message costs far more than it should: every line of the stored file is copied and dot-stuffed in memory before it goes out, even though most lines go out unchanged. Long unchanged stretches should go from the file to the connection without that copy. The bytes the client receives must stay exactly what RETR has always sent, and output must not pile up past the flow limits. Separately, when a send fails partway through a reply, the server should stop at once and close the connection, so a cut-off reply never looks complete.

Today a message is sent line by line. Each line ends at CR LF, a lone CR or a lone LF and goes out with CR LF. A line starting with "." gets another "." in front, a last line without a line end still gets one, and ".\r\n" closes the reply. That rule fixes the bytes a client sees, and it has to survive any faster path. The channel's send calls return nothing, judging by the fake's old void SendLine, so a broken connection can't be noticed mid-reply. The conversation probably keeps generating output into a dead socket.

The plan is to let the message stream hand the channel file spans for long runs of lines that need no change, and copy only the lines that do. Those are the dot lines, the bare-CR or bare-LF endings, and the pieces that straddle a read block. A run only becomes a span once it reaches the shortest length worth spanning. Shorter runs are cheaper to copy. Sends report success, and the first failure ends the stream and closes the connection. I'm not passing errors up through every command handler, because a reply with a missing middle that ends in "." would look whole to a client. Closing makes the damage visible.

The risk is in the seams. Those are a block that ends on CR whose LF starts the next block, and a line crossing a block end at the start of a run. There's also a run still being held when the file ends, an overlong line, a bare LF right before a dot line, and an empty message. For the tests I'm building the expected bytes with a small reference function written independently of the stream code, so a shared bug can't hide. I'll write a set of messages covering each of those seams, plus a 2 MiB message with sparse dot lines and the same one without a final line end.

The fake channel needs to grow for this. It should optionally accept spans, reading them from the file into its output and recording their lengths. It should fail every send from a chosen byte onward, count failed sends, and count any use of the channel after the first failure. Each message then runs through a channel with and without spans, and with a huge and a 1000-byte budget per turn. The pump drains the channel between turns. The test checks that backed-up output never exceeds the congestion mark plus one batch plus two blocks, and that the stream reaches Done.

The result must match the reference exactly, and every recorded span must be at least the shortest span length. For the big message with spans and a full budget, more than 1900 KiB should go as spans, or the speedup isn't real. TOP counts lines, so it must keep copying. A header-only TOP of the big message should match RETR's bytes and record no spans.

For failures, a session logs in and sends one request, with the failure placed in different spots. For RETR it lands mid-stream with and without spans, exactly on the final ".", and in the status line itself. Non-spanned RETR of a 300 KiB single line also gets a case. Then LIST, UIDL, CAPA at two offsets, and TOP. In every case the test expects exactly one failed send, no ongoing stream, and output cut at the failure byte. When the failure falls inside the stream, it also expects no further use of the channel, an ended conversation, and a closed channel.